Bulk edits through the mesh SDK are slow, and the cost grows with mesh size. Reading or moving many points, copying a mesh's geometry into another many times (arrays, scattering), and hardening every side of the selected polygons all go through one call per point, polygon or side. Each of those calls is a virtual call, and each is logged for undo on its own. Turning a selection into a list also costs an allocated iterator per walk and a virtual call per element. Undoing an edit and running it again makes the mesh grow by the size of the edit every time. I want batch operations that do the same work in bulk, with undo exactly as before.

Today `to_vector` walks the set through `each(set)`. Two iterators are allocated on the heap, and every element costs a virtual `advance`, `equals` and dereference, even though the concrete set could hand over its whole range at once. Points are read and moved only through `point_position` and `set_point_position`, one index at a time, with each move recorded for undo separately. Hard sides are set with `set_side_hard(f, k, hard)`, and the edges operator calls that once per side even when it just wants every side of every selected polygon hard. The slot allocator has the same grain: `allocate()` adds one occupied slot, `set_occupied` flips one, and nothing shrinks the table. When the journal reverts a step it vacates the added elements, but their slots stay, so running the edit again starts past them.

For selections I'll add a virtual `append_to` on `SelectionSet`. Its default body does what the iterator loop does now, so existing implementations keep working unchanged. The concrete set overrides it with a single range insert. `to_vector` calls it after reserving `size()`.

For positions I want two calls. The first reads many positions into a caller's span and gives (0, 0, 0) for a vacant point, the same as `point_position`. The second moves many points through one function. I'm not returning one big array of all positions and taking it back, because that doubles memory on large meshes and goes cold in cache. Instead the positions of existing points go to the callback in list order, in blocks of at most 1024, and whatever the callback leaves is written back. Undo has to record each point exactly as `set_point_position` does. On the journal side that means saving a block of points under one tick and reserving room geometrically, so many blocks stay linear. The callback is a `std::function`, which needs `<functional>`.

Hardening every side gets its own call. A polygon with at most eight sides keeps its side marks in one byte, so all of its sides can be marked at once by or-ing in the full mask. If the mask is already there, it returns without touching anything. Soft has to stay per side, because making a side soft makes the whole edge soft across every polygon. Polygons wider than the mark bits fall back to per-side calls, and a polygon that doesn't exist is ignored. The edges operator can then call this in its every-side branch instead of looping over corners.

Copying geometry gets a single call that takes a source mesh and a span of placement matrices. Copy k adds every polygon of the source with the points it uses, moved by placement k. Copies take the next slots, copy after copy, in source index order, and keep materials, per-corner values (maps matched by name, added when missing) and hard sides. Nothing is selected, and the call answers how many polygons it added. The source must not be this mesh, since appending would change what is being read. To make this cheap, the slot allocator gets `allocate(n)`, which hands out n occupied slots in a row and answers the first. It also gets `truncate(slots)`, which lowers `count_` by the occupied slots it drops and leaves the table alone when it is already that short. Truncate is what lets a revert drop the slots of added elements: the journal applies the old state, drops the slots from the first new point and polygon on, and resets its scan positions there, so a re-run reuses them.

Tests should check that marking every side at once undoes exactly. That test needs a grid plus a nonagon, so the more-than-eight path is covered too. It should check the hard-edge count after hardening, and that softening one polygon clears the edge it shares. Beyond that, they should check that `append_to` keeps selection order, that `move_points` crosses a 1024 block boundary correctly and skips vacant points, that `add_geometry` produces the documented index order and undoes cleanly, and that re-running an undone edit gives the same indices.